The golden-rows test for document rendering is longer than what it checks. Two file-level helpers flatten a whole bitmap and build an index ramp, and each row carries its own function, both axis ranges, width and height. One row repeats the horizontal ramp along the vertical axis. The test should become a short, readable table in the style of the neighbouring trimmed tests: each row gives only the x range, the colour scale and the expected indices along one line of pixels. The two golden behaviours must still be checked: every gradient level in order, and values below, inside and above the scale.

Right now GoldenRows starts from PlotDocument::FileDefaults and sets Func, Xmin, Ymin, Xmax, Ymax, Zmin and Zmax for each row. It renders at an explicit width and height, then compares the whole bitmap, flattened by Indices, against a vector. Ramp(6, 255) builds the expected vector for the two ramp rows, one along x and one along y. The file already has a UnitSquare helper that returns a document for a given function, so most of this per-row setup is wasted.

I plan to build every row on UnitSquare("x"), set Xmin to 0, and take Xmax, Zmin and Zmax from the row. The render width comes from the length of the expected vector, and the height is always 1, so the width and height fields go away. A one-pixel-high picture needs no flattening. I can build a vector straight from picture.Row(0) up to Row(0) + width and compare it to the expected indices. That lets me delete Indices. Ramp is replaced by a local vector of 250 entries filled by std::iota starting at 6, which needs the numeric header. I could keep Ramp as a helper, but one iota call inside the test is shorter and keeps the test self-contained.

I am dropping the y row. It checks the same 249-step mapping through the other axis, and keeping it would bring back the func, ymax and height fields. I should still look at whether the vertical pixel mapping is covered anywhere else. The comment at the top gets shorter too: it keeps the column-to-x formula and the rule that level k is index 6 + k, and loses the row formula.

The expectations must stay exact. Over 0..250 at width 250 with a 0..249 scale, the indices run from 6 to 255 from left to right. For the out-of-range row, with x over 0..500 at width 5 and a 100..349 scale, the five pixels must stay 1, 6, 106, 206 and 2. Those are below the scale, at its bottom, two interior levels, and above it. Since the width comes from the expected vector, the rendered row and the expected indices always have the same length.